When two regions merge, the neighbour hand-over is one step and the recomputation of the survivor's pair costs is a separate pass. That separate pass walks a's neighbour list a second time. The merge step should leave every pair of the survivor with its final s and t in one pass, so costs and vote repairs can follow without further walks.

Today t_region_merge_update only hands z's neighbours over to a. A common neighbour's two pairs fold into a's, and the rest are re-pointed to a. The s of a's pairs is then recomputed separately through t_traverse_set_nplist_wid. In the other file I am writing a single ascending walk, merge_walk, over both neighbour lists. It hands each neighbour over and costs its pair with recost: s comes from the merged means and area, and t is s divided by the possibly joined blen. It can also repair that neighbour's vote on the spot. This works because each repair reads only the neighbour's own pairs, and the only one that changes is its pair with a.

This header has to say that now. The precondition on t_region_merge_update is new: a's means and area must already be the merged ones before the call. The comment must also say that on return every pair of a has its final s and t. I also note on t_traverse_set_nplist_wid that the merge step does this recomputation inside its walk. Tests should check that after a merge each of a's pairs has the s recomputed from the merged means and area, and t equal to s/blen with the joined blen for common neighbours.